There is currently no way to ask whether the clipboard holds something pasteable as an IR hex code. The check should answer from the clipboard's plain text. It should quietly say no when no GUI application is running or the clipboard is empty. This lets paste actions be enabled or disabled correctly.

Today the file has LooksLikeHexCode, which trims the text with TrimControl and requires at least four characters plus the hex-code shape. Every caller still has to fetch the clipboard itself. I want a single helper that reads QGuiApplication::clipboard()'s mime data and returns true only when the data exists, has text, and that text passes LooksLikeHexCode. Reusing the existing shape test keeps one definition of what counts as a hex code, so I avoid a second text check.

The clipboard exists only under a QGuiApplication. If only a core application is running, or none, the helper should return false before touching the clipboard. I check this with a qobject_cast on QCoreApplication::instance(), and I wrap the body in a catch-all so the helper never throws. Null mime data and non-text data also give false. The header needs a declaration. A test should set a real hex code (true), plain text such as "Standby" (false), and a cleared clipboard (false). The test binary probably needs a QGuiApplication running, which I still need to confirm.